Arabic look-ups often offer a short particle or pronoun as a reading of a longer word. They treat it as if it carried prepositions, conjunctions or attached pronouns. فليكن (so let it be) shows up as لي (to me) with a pronoun, باهي as آه, بيانا as يا, لونا as لو, وليا as يا. These readings are wrong and crowd out the real ones. A particle should be offered only where it can really stand. Words like يا, لو, هو and لي may take at most a leading و or ف. لا and ما may also take ب, ل or ك in front. None of them take an ending after.

arabicOrder runs the forms the recordset finds through a chain of filters and reorderings: arabicReadings, noParticleAfterArticle, singularInAatFirst, tehMarbutaFirst and the rest. None of these stops a particle or a pronoun from being matched as the core of a longer word with clitics around it. So لي comes out as a reading of فليكن. I want a filter that knows which small headwords take what, and I'll put it right after noParticleAfterArticle. That way the later steps only order readings that can really be.

The rule depends only on the headword and the searched word, so it can be a pure function over the list that removes entries with removeIf. A form whose headword is the whole word always stays. For لا and ما I keep the form only when the word ends in the headword. That allows بلا, لما and كما and any prefix, but rules out لاكن and ماني. The other group is يا, أو/او, لو, إذ, هي, هو, لي, بي, آه/اه. For them the word must be exactly the headword plus one letter, that letter must be و or ف, and the word must end in the headword. One edge case needs care. word.front() is only read when the size is headword size plus one, so it is never taken from an empty string. Another is the spelling variants without hamza, which I list explicitly. Perhaps other particles belong in the lists too, but I'll start with the ones whose false readings I know.

The test table that checks that a word does not lead to some headword should get an Arabic row: فليكن must not give لي. I should also probably check that ويا, فلو and بلا still find their particle. An existing row that expected one of these particles from a longer word would now fail, so those rows need a look.